Two report tests no longer say what they should. The test that prints the same report twice compares the whole text-with-boxes dump of both PDFs. That dump carries the creation time, so the test fails at random when the two writes fall on different seconds. It also only checks that the output is non-empty, not that any words were drawn. The no-printer "nothing to print" test still claims the printer surface says nothing and drives a batch path that no longer fits. It should cover a batch left with Cancel and one that fails, with each leaving nothing to print.

PrintingTwiceDrawsTheSameDocument writes a.pdf and b.pdf from one report, runs pdftotext -bbox on each and compares the full strings. That output is HTML-like. Its head carries document metadata, including the creation time, and two writes can straddle a second boundary. I can't pin the time from the test, so I compare only from the "<body>" marker onward. That keeps the words and their boxes, which is what "draws the same document" means. Checking that a is non-empty proves little, because the head alone is non-empty. I'll require a `<word` element instead and stream a on failure so the dump is visible. A small lambda capturing this, for Path, keeps the two calls identical. One edge case: if "<body>" were ever missing, indexOf returns -1 and mid(-1) gives the whole text, so the word check still catches an empty body.

In the NoPrinter test the name says "SaysNothing", but the real point is narrower. The window explains why and what to do, while PrintBatchReport only reports NothingToPrint with an empty message. I'll rename the test to NothingToPrintWritesNothing and add a comment saying so, keeping the empty-message assertion.

The old answer sequence probably no longer matches the batch dialog flow ("abc", "500000" and so on). I'll split it into two cases. In the first, answers run up to "P" and then testing::kCancel, Command2_click is called, and the outcome must still be NothingToPrint. I'm not sure that click returns normally on Cancel; that needs a check. In the second, I reset s.state.Constants to a default EllipsoidConstants and answer "3", "1", "". I expect Command2_click to throw there, probably because the default constants leave the computation without usable input, and afterwards there must still be nothing to print. I need to confirm that the fresh constants really cause the failure and not something earlier in the prompts.

Whatever the batch flow is, the test should pin down one thing: a cancelled batch and a failed batch both leave the report input empty. Only a completed batch should enable printing.